When a document's name is changed in the documents grid of the project documents screen, full-text search keeps returning the old text. The document is not found by its new name, and it is still found by the old one, until the search index is rebuilt. Search should follow an edit made in the grid at once, so people can find what they just renamed.

Today, saving a row in vyq2 on the project documents screen writes the document but leaves its row in FULLSEARCH_MASTER alone. A search then matches the stale text until someone runs a rebuild. The fix that fits is a hook on vyq2 that runs after the row is written and refreshes that one document's search text through the existing refresh routine. The stack store probably calls the same routine right after it inserts a scanned document. I prefer this to a full rebuild on every save, which would be far too heavy, and to a database trigger, because the searchable text is built from template values the program resolves. Running after the write rather than before posting means a refused or failed post leaves the index untouched.

The test in this file should start from a known index state by refreshing document 2000 first and checking that "مستند" finds it. Then it renames the document through the grid, posts, and checks that no changes are pending. Searching "الصيانه", written with a plain ه where the new name has ة, must find document 2000, which also pins down Arabic letter folding. The old word must now find nothing.